The image tests cannot reach several kinds of file that the JPEG and JPEG 2000 readers are expected to handle. The JPEG fixture can write four-component files only one way, and the JPEG suite still lists a CMYK file among the unreadable ones. There is no YCCK file, no CMYK file without Adobe's marker, and no JPEG 2000 file with more than four components whose alpha is named. Tests also need to load checked-in sample images and their reference decodes, and to compare two decoded pictures within a tolerance. This coverage should exist, with the new files added to the fuzz corpus.

Today MakeJPEG picks the input colour space from the component count: grey for one, RGB for three, CMYK for anything else. It then calls jpeg_set_defaults and jpeg_set_quality. A four-component file therefore always comes out in whatever form libjpeg's defaults give for CMYK input. A test cannot ask for YCCK storage or for a file without the Adobe marker. Those are the cases that differ in whether the inks are inverted, and a reader has to tell them apart.

I will add a small options value with two switches, YCCK storage and the Adobe marker. It goes after quality as a defaulted parameter, so every existing caller keeps its output. Only when there are four components do I call jpeg_set_colorspace with JCS_YCCK or JCS_CMYK and set write_Adobe_marker from the option. I also force every component's sampling factors to 1. libjpeg's YCCK setup probably subsamples some components, and that would blur the colour and make tight tolerances fragile. A separate function per variant would repeat the whole compress loop, so one struct with sensible defaults is the better fit.

MakeJPEG2000 copies one plane per component and never marks any component as alpha. OpenJPEG then decides channel meanings on its own, and a five-component JP2 carries no statement of which plane is alpha. I will take an alpha component index, defaulting to -1 for none, and set that component's alpha flag. I expect OpenJPEG to then write a channel definition naming it in a JP2 file, though I still need to confirm that. A raw codestream has nowhere to put such a definition, so the header comment should say the naming applies to JP2.

Two more helpers are needed. First, the layouts and the YCCK case are best tested against real files decoded by the codec itself or by ImageMagick, so tests need to read checked-in images. I will read from a root given by NUBRA_TEST_DATA, falling back to a relative path when it is unset. A missing file should throw with the name rather than hand back an empty buffer, which would only show up later as a confusing decode failure. Second, a comparison that returns the largest per-channel difference, limited by a byte mask. The mask lets the five-component case ignore alpha when the reference treats a fourth component as alpha. If the sizes differ, I return 256, which is above any possible channel difference, so any tolerance check fails. It needs std::abs, hence cstdlib.

I am also adding a running count of bytes read to the memory archive's FRead, with an accessor on the class. It counts every file since the archive was created. It is probably meant for a test that checks a reader does not pull in more of a file than it needs. It costs nothing for the existing tests.

The JPEG tests should cover three cases, each round-tripping a gradient through inks and back within a small tolerance: Adobe CMYK, Adobe YCCK, and plain CMYK without the marker. The inks are inverted when the marker is present. They should also check the real YCCK file against its reference PNG, and the CMYK entry should come out of the unreadable list. The JPEG 2000 tests should compare each layout file with its reference. They should also check that a five-component JP2 with component 4 named as alpha yields exactly the first three planes as RGB and plane four as alpha. Finally, the fuzz seed writer should gain the new ink variants, the named-alpha file and the sample images.